Every manifest query builds a new JSON parser and parses the whole document. The parser's working memory is allocated and released again on each lookup. When a wallpaper is resolved by id, a manifest with thousands of entries may be read several times in a row, so this churn is wasted work. The store should keep the parser's memory between queries. Concurrent queries must stay correct, and the results and error messages must not change.

At the moment ManifestStore::allRecords and ManifestStore::record call the static ManifestDecoder::decode. That function checks for a byte order mark, makes a fresh simdjson::dom::parser, parses, and walks the elements. Its comment says it keeps nothing so that it can run on several threads at once, and the store's header says it holds no mutable state. To reuse the parser's memory, I give ManifestDecoder an instance form. It owns a parser behind a pimpl that its parse method reuses, so simdjson stays out of the header. It takes a const std::string&, which lets simdjson parse in place when the capacity leaves padding behind the content and copy once otherwise. I expose that padding as a constant and check it with a static_assert against SIMDJSON_PADDING.

The static decode stays as it is for callers that want no shared state, and both forms go through the same BOM check and the same document walk, so errors read the same. The store holds a mutable decoder and a mutable mutex, and a private const decode helper locks the mutex around parse. Loading stays outside the lock, so only the decoding takes turns. allRecords passes a select-all selector. I rewrite the header comment so it no longer promises no mutable state. Tests should pin down three things: repeated queries on the same store give the same records; a BOM or malformed document still fails with the same message on a reused decoder, and the next valid query succeeds; and concurrent queries return correct results.